Every UI element setter (captions, titles, text, visibility, selection, checkbox value) repeats the same compare, store and emit block. These blocks tend to drift apart. Consolidate the behaviour so all setters stay identical: a write of an unchanged value, as the 10 ms polls do, must emit nothing.

Today each setter repeats the same five lines: return early if the new value equals the member, otherwise assign it and emit its signal. Examples are OptionButton::setSelected, VisibleElement::setVisible, Window::setTitle, the caption setters, the checkbox setValue that raises clicked, and the list's setText. Some signals take arguments (setSelected and setVisible pass the new bool), and some take none. I want one template in the signal header that takes the member, the new value, the signal and the emit arguments.

Deduction is the subtle part. T should come only from the member, and Args only from the Signal. That way a caption literal or a bool argument never fights the deduction, so I wrap the other parameters in std::type_identity_t, which needs <type_traits>. Each setter then collapses to one call. A test should pin two things. Setting the current value emits nothing. Setting a new value updates the member before the signal fires, so a slot reading the getter sees the new value, and it fires exactly once with the right arguments.